The run-owned joystick logic is copied four times: in the maeander and chain pages, in each host's Joystick override and in each end handler. Each copy means "switch on for the run, and switch off only if the run switched it on." The copies can drift apart. There should be one shared, testable place for this rule.

Today each page's THost::Joystick sets joystickForRun_ to SwitchJoystick(true) || joystickForRun_ when switching on. When switching off, it clears the flag and calls SwitchJoystick(false) only if the flag was set. MaeanderEnded and ChainEnded repeat the off branch by hand. So four places encode one rule, and a fix to one copy could easily miss the others. I'll move the rule into a free function in the shared run helper file, next to CallInOwnerThread and WaitForRunEnd. It takes `on`, the flag by reference, and a callback that does the switching and reports whether it switched on. The callback keeps the helper free of any page type, and it can be tested with a fake. I prefer that to a base-class method on the pages.

The edge cases to keep are these. A failed switch-on must not clear a flag that an earlier call set. Switching off when the run never switched it on must not call the callback at all. The ended handlers then call the helper with false. Tests should pin these cases down: calls on then off; off without a prior on; on that fails after an earlier success; and repeated on.